The MSF export tests only compare our output against our own expectations. Nothing shows that a real third-party MSF reader accepts the files we write. I'd like a test that runs an established aligner, Clustal Omega, on an exported file and checks that every sequence name and every residue comes back. Gap placement can be ignored because the tool realigns its input. The test should skip cleanly on Windows, and anywhere the tool isn't installed, so it never blocks a build.

The existing MsfExport tests use the MsfRows fixture and TempDir, call SauveMSF, and inspect the file text or the directory listing. They can only confirm the format as we understand it. The gap is interoperability: a reader could reject a header, a checksum or a name we produce and none of those tests would notice. I plan to export the fixture with SauveMSF and hand the file to clustalo with MSF input and FASTA output. Then I parse the FASTA into a name-to-residues map with gaps stripped, and compare it to a map built from the fixture's pSeqMul rows and szConsensus, with '.' dropped. Clustal Omega realigns, so the comparison has to be on ungapped residues, not on columns.

There are a few awkward points. Our writer apparently emits CR line ends, or at least the test assumes it might, and a Unix tool likely wants LF. So I strip '\r' into a separate file before running the tool, and leave the exporter alone. I guard with system("clustalo --version") and GTEST_SKIP so a missing binary never counts as a failure, and I skip on _WIN32 outright because the shell quoting and /dev/null redirects are POSIX-only. The expected names include one with parentheses, underscores and a dash ("P1_(__12-_"), plus a consensus row named "interop", which I take to come from the output filename. That punctuated name is exactly where a reader's name parsing could break, so it is worth pinning. I still need to confirm those expected names against what the exporter actually writes for the fixture.

The test needs sstream and map, and it uses std::remove, so I should check that algorithm is already included. If the map comparison fails, gtest prints both maps, which makes the failure easy to diagnose.